The polling tests assemble DMA status words through a field-by-field builder, and for a data-word count of 32 they even patch a bit by hand afterwards. Status words should instead appear exactly as the block format lays them out, so tests check the real encoding rather than a helper that repeats it.

Today blockNumber builds each block with controllerBlock: type 0 on even n, and type 1 on odd n, with bus B when n % 4 == 1. The builder cannot express a count of 32 on its own, so the code ORs 0x04 into block[1] to set bit 10 of word 0. If the builder encodes fields the same way as the code under test, a wrong layout passes unnoticed, and the manual patch hides how the field actually works. I will write the status word as a literal for dmaBlock. 0x10001000 is type 0 with no data words. 0x10001402 is type 1 with all 32, and 0x10009402 is the same on bus B. The timer stays n * 20, and the 32 data words are still copied from byte 64.

I keep the same pattern, alternating types with every fourth block on bus B, so the expected reports do not change. I will also add a comment saying what these blocks are. The other polling tests get the same literal words with comments. Whether controllerBlock and terminalBlock still have callers needs a look. The tests should pin the decoded type, the count of 32, the two service words and the bus letter.